Reads of logs, archives and report data each define their own identical struct for the status bar, waiting window and message-timer hooks. They also each wire up the waiting window and the timer in their own slightly different way. We want one shared description and one shared wiring, so the read paths stop drifting apart.

This header declares LogReadUi, a struct holding the status bar pointer plus three hooks: openWait, closeWait and startMessageTimer. The archive header carries an ArchiveReadUi that is identical apart from the comment wording. The report code fills in an XlsReadUi the same way. The command files each build these hooks by hand, and they differ. The log commands have a local ReadWindow that starts the timer with no interval. The archive and report commands use 3000 ms and fall back to a singleShot tied to the status bar. The daily analysis guards the timer with a QPointer.

I'll move the struct into a shared data/readui.h as ReadUi. I'll keep LogReadUi and ArchiveReadUi as aliases so existing readers and tests still compile. Whether XlsReadUi also becomes an alias needs a look.

The wiring goes into a shared ReadWindow in data/ui/readwindow.h, with an explicit Close() and a MessageTimerStarter. The callers close the window right after the read, as they do now with wait.reset(). Tests should pin down three things. The hooks may be empty. The waiting window is gone after Close(). The status message clears both with a timer and without one.